When a found loadout is put into the window, the finder searches again, and the other results now place their duplicate weapons and the two any-part slots to match that newly applied loadout. The rows shift about. The results should keep the arrangement of the loadout the window held before, including when the MM is launched.

Today the same weapons in selectors of one list, and the same two parts, are placed as the window (`current`) holds them, else lower items first. `leading` only decides which loadout goes first among ties. The comment calls a launched MM "none". After a found loadout is applied, `current` becomes that loadout, so every other result's picks get reordered to match it. `leading` already names the loadout the window held before, so I make it the source of the arrangement too. A launched MM should still stop it from going first, because every loadout found has its MM loaded. It should not stop the arrangement. So arranging applies whenever `leading.vt` is the VT searched.

I rewrite the comments on `leading` and `FoundLoadout::picks` to say this, and the context and weapon-set comments follow. The builder, and the test oracle's enumerate, must read `leading`, not `current`.

Tests should pin down three things. After an apply, the other rows keep their slot order. With a launched MM the arrangement still follows `leading`. With `leading` NotPicked or on another VT, lower items come first.